Two gap-order tests repeat the same body almost word for word. One checks ordering on short keys and the other on long keys that share a prefix. Each builds 200 rounds of random tables of tagged and untagged entries, sorts them with OrderSortEntries and with the gap passes, and compares the record orders. The copies can drift apart, and adding another key set means pasting the loop a third time. I want the comparison written once and each test reduced to its key list and seed. Both tests must keep checking exactly what they check now, with the same seeds.

Today SortingGivesTheOrderOfThePassesOnItsKeys seeds an mt19937 with 11 and runs 200 rounds. Each round makes up to 59 entries with record numbers from 1, draws a pick with random() % 6, tags the entry when the pick is below 5, and gives tagged entries keys[pick]. It then sorts one copy with GapPasses, using a Key() less-than comparison, and the other with OrderSortEntries. Last, it asserts that the recNum sequences match, naming the round on failure. LongKeysSharingTheirStartSortAsThePassesSortThem does the same with seed 7 and eleven keys. Its bound comes from kinds = std::size(keys), not from a literal. That is the only real difference between the two bodies.

The fix is a plain free function, ExpectTheOrderOfThePasses, that takes a vector of strings and an unsigned seed. Its body is the second test's loop, with kinds taken from keys.size(). I prefer a function to a parameterised test fixture because the two cases differ only in data. The existing test names, which read as specifications, can stay as they are.

The first test's hard-coded 6 and 5 should come out of the general form with five keys. That form is probably a pick from random() % (kinds + 1), tagged when the pick is below kinds, but I still need to confirm this against the second test's loop. If it holds, the draws from the generator happen in the same sequence, so seed 11 still produces the same tables and the test keeps its coverage.

The key lists have to survive the move into a std::vector<std::string> initializer list intact. The embedded-NUL keys are the risk. std::string("abcdefgh\0", 9) and std::string(8, '\0') must stay explicit string constructions, because a bare literal would stop at the NUL and quietly lose the very keys the long-key test exists for. The long keys, "abcdefgh" followed by 67 'z's and "abcdefgh" followed by 66 'z's and a 'y', are already built as std::string expressions, so they carry over unchanged.

ASSERT_EQ inside a void helper only returns from the helper. That is fine here because nothing follows the call in either test. Keeping the "round" message means a failure still identifies the round. The helper is not a TEST, so it adds nothing to the test count. After the change, both tests should still pass as they do now. A quick check that the first test still fails if OrderSortEntries is deliberately broken would show the helper really runs its assertions.